The window code still uses names from an older style: the main window class is THeaderEdit, the preview is TPreviewForm (reached through preview_form()), the prompt member is PromptForm, and control IDs run words together or say little, such as IDC_HEADEREDIT, IDC_PROGSTAT3, IDC_PROMPTEDIT and IDC_SHAREEDIT. This makes the code and the tests hard to read and hard to search. The classes, their accessors and the control IDs should get clear names that say what each thing is, used the same way in the sources and the tests. Behaviour should stay exactly the same.

The window classes keep names that don't match what they are. THeaderEdit is the program's main window, not a header edit, and TPreviewForm is a dialog built on our Dialog base, not a form. The main window reaches the preview through preview_form() and holds the prompt in a member called PromptForm, which also breaks the trailing-underscore style that ends_program_, logic_ and bold_ already follow. The control IDs are worse. IDC_PROGSTAT2 and IDC_PROGSTAT3 say nothing about the difference between the two labels. IDC_SHAREEDIT is really the delimiter field. IDC_PROMPTEDIT is the long-text edit in the prompt, and IDC_PROMPTCHECK is the "don't prompt again" box. IDC_LCDPATHEDIT holds the list path.

Renaming is the whole fix. I want each ID to be separated words in the order object, role, control type. So I'll use IDC_HEADER_EDIT, IDC_SEARCH_EDIT, IDC_CENTER_CHECK, IDC_PREVIEW_BUTTON, IDC_START_BUTTON and IDC_ABOUT_BUTTON. The labels become IDC_PROGRESS_WHAT_LABEL and IDC_PROGRESS_COUNT_LABEL. The prompt's controls become IDC_LONG_TEXT_EDIT, IDC_GAME_LABEL, IDC_RULER_LABEL and IDC_DONT_PROMPT_AGAIN_CHECK. The main window's checkbox for prompting becomes IDC_PROMPT_LONG_TEXT_CHECK. The classes become MainWindow and PreviewDialog. The accessor becomes preview_dialog(), and the members become prompt_dialog_ and preview_dialog_.

I considered keeping the old IDs as aliases for a while. I'm dropping that idea. Aliases would leave two spellings in the code, and nothing outside this program uses these IDs.

The resource header and the .rc script have to change in step. GetDlgItem and SendDlgItemMessageW resolve IDs only at run time, so a missed spot compiles cleanly and then acts on a null window. I'll rename the ID macros outright and keep their numeric values, so any stale use fails to compile instead. The dialog templates must still name the new constants, and I need to check the .rc file by hand. Anything that looks up controls by number or class name also needs a look, such as accessibility hooks or subclass procedures like the search and column-field subclasses.

Where the names appear:
- In the main window: control_of, set_look, init and the destructor.
- In the preview dialog: init and lay_out.
- In the tests, which drive the window by these IDs everywhere. In this test file, post_input types into the header and search edits and clicks the centre box. Several tests click the preview and start buttons. The dialog-failure test checks that preview_dialog() stays null. The owner-destruction test holds a const PreviewDialog*. OnlyTheProgramsMainWindowPostsQuit now constructs MainWindow. That make_unique call gets a little shorter, so I'll rewrap it.

The strings the user sees stay exactly as they are. These include the "LCD preview" and "Program info" captions, "3 records created" and the error reports. Dialog's debug names "main window" and "LCD preview" also stay.

I'm adding no new tests, because behaviour doesn't change. The existing suite is the check, and it covers a lot:
- typed input reaching the header and search edits;
- a run dropping input and refusing close and session end;
- the prompt accepting an edit only with OK;
- "don't prompt again" unticking the main box;
- the progress count label reading "0 records created" after a refused prompt.

If everything builds and those tests pass with their expected values unchanged, then every renamed control still maps to the same window.